A chart result carries its birth-detail texts (name, date, time, coordinates, time zone) and its clock summary as stored copies next to the birth record itself. The two can drift apart, so what the result window shows may not match the birth the chart was computed from. The wanted outcome is that these texts always come from the birth record, and that the tests check them that way.

Today ChartOutput holds a `details` block and a `clock` block that the chart run fills in beside `birth`. The main-form tests read `charts_[0].details.name`, `chart.details.name` and `chart.details.timeOfBirth`. The place-picker and run-chart tests read `details.timeZone`, `details.latitude` and `clock.offsetMinutes` in the same way. These are copies, so they can disagree with `chart.birth`. I am making the display texts a function of the birth record: `BirthDetailTextsOf(birth)` and `ChartClockOf(birth)` in the chart presentation code. That is better than keeping the stored fields and adding a consistency check, because a derived value cannot go stale. Any remaining reader of `.details` or `.clock` probably needs the same switch, and the display code still needs a look.

In this file only the accessors change. The expectations stay the same. The typed name must come through unchanged. The pasted name must match exactly. The time keeps no leading zeros, so it reads "%1:%2" built from the hour and minute as plain numbers. The clock text has to keep the caption-first rule, then zone name, offset and "summer/standard time". The tests should pin down that the texts built from `birth` read exactly as before, including the long-name and southern-latitude cases.